The sources drift from the project's formatting style. Include blocks are not sorted, and some short expressions are wrapped across lines when they would fit on one. Bring this file in line with the formatter's output, as the rest of the tree is being brought in line, so that future diffs show only real changes.

Two spots in this file differ from what the formatter produces. In the `_WIN32` block, `windows.h` comes before `shlobj.h`, but sorted order puts `shlobj.h` first. `AreaCacheFolder` splits its `PortableMode()` conditional over two lines, yet the whole return fits within the column limit the formatter now uses. The same pass touches other files in the same way: test includes sorted, long string concatenations rewrapped, short `case` labels put on one line. So I am taking the formatter's output as it comes and not hand-tuning this file. The behaviour must stay the same. The cache folder is still `ProgramFolder() + "Cache/"` in portable mode and otherwise the XDG cache home plus "Vexmoor/Vantor/Cache/".

The one change with any risk is the Windows header order. Some Windows headers expect `windows.h` to come first. I still need to check that a Windows build compiles with `shlobj.h` first. If it does not, I would mark that block to be left alone by the formatter rather than reorder it by hand. No new test is needed. The existing tests for the settings and cache folders, including the shipped-lists run that sets `XDG_CACHE_HOME`, should pass unchanged.